When the server runs as a managed service (for example under systemd with a state directory), its dialog tree still goes beside the program or into the user's data folder. The tree should live in the state folder the service manager gives it, and be seeded from the starter brain the first time. A path given on the command line should still win.

Today currentDialogPlaces gathers the program folder, its writability, the data home and any starter brain. locateDialogFile then takes the given path if there is one. Otherwise it uses the program folder when that folder is writable and is not an installation's, and falls back to dataHome/Parleyvane, copying the starter brain in when the file is missing. A service manager announces its state folder in STATE_DIRECTORY, which may list several folders separated by colons, and nothing reads it. So a service's tree ends up somewhere the manager neither owns nor keeps.

I'll read STATE_DIRECTORY, keep only the part before the first colon, and store it in a new stateDirectory field of DialogPlaces. It defaults to empty so existing aggregate initializers still work. In locateDialogFile, a non-empty state folder blocks the beside-the-program branch. The fallback branch picks the state folder in place of the data home, so the starter-brain copy logic is reused unchanged. I won't add a separate branch, because that would duplicate the copy code.

The header comment needs updating. A test should check that the first run seeds the file from the starter, that learned content survives the next call with only one log line, and that a given path still wins without touching the data folder.